The link-style labels in the printer chooser have their text hard-coded to pure blue. On a dark system theme that blue on a dark window is hard to read. The link caption should stay readable whatever palette the user runs, like the other coloured labels across the app.

Today linkLabel copies the label's palette, sets WindowText to QColor(0x00, 0x00, 0xFF) and writes it back. That fixes the colour no matter what the window background is. It is the same hand-rolled palette pattern repeated in makeRed, setRed, setBackColour and the finance totals. Rather than patch this one spot with its own contrast check, I'll include core/ui/Colours.h and call the shared SetTextColour(label, colour). The blue then goes through the same path as every other coloured label, and any readability adjustment lives in one place. I expect that helper probably adjusts against the label's background, but I should confirm it.

Nothing else here changes. The tooltip, the pointing-hand cursor and the underlined font stay as they are. A test should check two things. Under a light palette the link text should still come out blue. Under a dark palette its WindowText should contrast clearly with the Window colour.